The API server uses a full CPU core even when idle, and every request pays for handing its database work to a separate worker thread and waiting for the result. Idle CPU use should drop to near nothing, and per-request latency should go down.

Right now ApiServer::Private configures httplib for keep-alive, nodelay and the payload limit, but it leaves the idle interval at the library default. On Linux that default is 0, so the accept loop polls without a timeout and spins a core while no requests arrive. I'll set the idle interval to 0 seconds and 200000 microseconds. That is short enough that stopping the server still feels prompt, and it keeps the loop from busy-waiting. A comment is needed so nobody removes the setting.

The latency comes from Database::run: every request posts its work to a worker and blocks until it finishes, which costs two thread switches. The database side is getting a per-thread session, gated on Database::allowThreadSessions(). The server has to opt in, so I'll make that call in the pre-routing handler, next to where t_request and t_started are set. That way every HTTP handler thread is marked before any route touches the database. This includes the today path, which returns before the key check. Calling it on every request is cheap because it only sets a thread_local flag. When the connection budget runs out or a thread can't connect, run falls back to the workers. Tests should cover idle CPU and requests served under concurrency. The access-log test now resets the server before it reads the log, since log lines are written in batches.